The Linux EDID preview in the display resolution panel goes stale. After resolutions are set up or sorted, after a resolution's enable checkbox is toggled, or after the keep-system radio option is changed, the preview still shows the old output. It should refresh right away so users see what they will get.

Right now dcNotifyResSetup sorts the resolutions once a display exists. setObjectValue enables or disables an entry when the column name starts with 'e'. dcNotifyKeepRadio writes the selected radio cell into _display->_modeRestrict, keeping 1 or 2 and mapping anything else to 0. None of these handlers refreshes the Linux EDID text, so the preview keeps showing whatever was last rendered. I already have a showLinuxEdid routine, so the simplest fix is to call it at the end of each handler, after the state has changed. That way it renders the new sort order, disabled flags and restriction. I don't want to move the refresh into a shared observer for this.

Edge cases: in dcNotifyResSetup the call runs even when _display is null, so showLinuxEdid probably has to cope with no display; I need to check that. In setObjectValue I only refresh when an entry's enable column is set, not for other columns. A test should toggle a checkbox and a radio cell and check that the preview text updates each time.